Several tests check stored rows by concatenating columns in SQL with Group_Concat and ||. The results depend on the engine, for example "70.0" versus "70". The tests should read every row and column, format real numbers the same way on both engines, and compare plain lists.

The test database helper only has Scalar. It returns the first column of the first row. To check several rows or several columns, the tests push the formatting into SQL with Group_Concat and ||. SQLite turns a REAL 70 into "70.0" there, and Group_Concat is not portable, so the expected strings only hold on one engine. I want a helper that runs a prepared statement with bound parameters and returns one string per row. The values in a row are joined by single spaces. I do the formatting on the Qt side rather than keep looking for SQL that renders the same everywhere.

Values whose type is Double go through QString::number with 'g' and 15 digits. That gives "70" and "39.98" without float noise. Everything else uses toString. If exec fails, the helper returns a single "failed: " entry with the error text. That way the test's comparison shows the cause instead of an empty list. The tests that call it need rewriting to select plain columns and compare against QStringList values. They should pin down the row order, the whole-number rendering and the multi-column join.